Scrolling through a long icon list, such as a library with hundreds of images, is sluggish. Every scroll step redraws each visible card in full: its frames, its anti-aliased labels and its selection mark. Only the thumbnails are kept between paints. I want a scroll step to cost little more than drawing the one card that newly comes into view. The strip must look exactly as it does now. Cards must still update when an image, its shown details (rate, size, hotspot, depth), the card spacing or the panel colours change.

Today DrawCard asks ThumbnailOf for a cached 55 x 55 thumbnail of the Image. The cache is keyed by the Image pointer and is trusted only while the composite pointer, width and height still match. DrawCard copies that bitmap into the card's box. It then calls DrawCardFrames, DrawCardTexts and, for the current card, DrawSelectionMark on every paint. The thumbnail cache holds up to kMostThumbnails (1024) entries. When it is full, the whole cache is thrown away at once. So a scroll step re-rasterises every visible card's frames and text through GDI+ with anti-aliasing and high-quality compositing. That repeated work is what makes scrolling slow, not the thumbnail.

I will cache the whole card instead of just the thumbnail. The card is rendered once into a bitmap the size of the first slot: kSlotLeft plus the layout pitch wide, and listHeight tall (at least 1). It is cleared to white as the strip is, and drawn with the same quality settings, which I pull into SetStripQuality so PaintStrip and the card renderer share them. Slots lie exactly one pitch apart. That means the pixels of slot 0 can be copied to slot i with SourceCopy compositing and half-pixel offset, which gives a one-to-one copy. Caching only the text as separate bitmaps would be the other obvious option. It would still leave the frames and the compositing per card on every step, and it would complicate the code for little gain. With the whole card cached, the thumbnail no longer needs its own cache. It is made when a card is built and deleted right after, so StillValid and ThumbnailOf go away.

Validity has to cover everything the card shows. A CardPicture records the composite pointer, the cardGap it was laid out with, and a CardFacts snapshot of the labelled values: displayRate, width, height, hotspotX, hotspotY and bitsPerPixel. Any mismatch rebuilds the card. Colours are not part of the key, so OnColorsChanged must call ForgetCards after LoadPanelLook. listHeight is also not in the key. I should check that resizing the strip reaches ForgetCards or otherwise can't leave a card of the wrong height. Each card is about 45 KB, so I lower the cap to kMostCards = 256 with the same clear-all policy. The rename from ForgetThumbnail(s) to ForgetCard(s) reaches the properties dialog, the delete path, OnSelectImage, OnRefresh and ReleasePanel.

The selection mark cannot live inside a cached card. It reaches past the slot, so a neighbouring slot copied afterwards with SourceCopy would cut off its outer edge. DrawCards therefore counts how many cards it actually drew. After the loop it draws the mark only when current minus scrollPos falls within that count. That also handles a short last page.

If the card bitmap cannot be allocated, CardOf returns null and DrawCard falls back to drawing the content directly at position i. The strip still paints, just without the speed-up.

A test should compare the strip after scrolling with the cache against a strip drawn fresh, pixel for pixel, including the complete selection mark next to later cards. It should also check that changing an image's hotspot, rate or depth, changing the card gap, or changing the colours each produces a freshly drawn card rather than a stale copy.